Test programs that need a type record of their own, such as a copy of a chosen size, cannot put the "typerec" line next to the code that uses it. The assembled text places it in the body, after ".stream 3", where the compiler refuses it. Today one test file works around this with its own rewrite of the text before compiling. Type records written into the body should land among the declarations automatically, so every test can write them inline and no helper is needed.

Right now `program::text()` joins the fixed header, `decls_`, ".stream 3", the entry line, `body_` as it stands, and then ret and funcstart. A typerec line pushed into the body with `<<` therefore ends up in stream 3. One test file gets around this with `with_typerecs`, which splits the finished text and inserts the typerec lines just before ".stream 3". I would rather `text()` handle it, because it already knows where the body starts. Then there is no need to search for ".stream 3" again, and new extra cases, like the copy of 7, 16 or 20 bytes that uses "typerec num=2", work in any file.

Inside `text()` I split `body_` on newlines and check each line with `rfind("typerec ", 0) == 0`. Matching lines go into their own string, which goes right after the fixed linkage line and before `decls_`. All other lines keep their order. A body with no final newline still ends each line with one. The `body()` accessor keeps returning the raw text.

After this, `with_typerecs` and its call in `run_and_check` should go. The cases to check are that an inline typerec compiles, and that a program without one gives the same text as it does today.